When a package download is cut off partway, each retry throws away what already arrived and starts again from the first byte. On a slow or flaky link a large package may never finish within the retry budget. Verification is also slow: after the transfer, the size, MD5 and SHA-256 are each found by reading the whole file again from disk. A file that fails its check still sits under its final name. Retries should continue from the kept bytes when the server supports it, checking should not need another pass over the file, and only a verified file should get its name.

Today PackageInfo::Fetch loops up to kMaxAttempts. Each attempt recomputes m_szLocalFile from the current URL and calls HttpDownload straight into that path. If any of m_szMd5, m_szSha256 or m_szSize is set, it then calls FileMatchesDigests on the path. That function checks the size through FileHasSize, which walks the file with ReadFileBlocks only to count bytes. It then calls FileMd5Hex and FileSha256Hex, each of which reads the file again. So a verified package is read from disk up to three times after it arrives. A failed attempt has already written the final path, and the next attempt starts over from zero.

The fix is to keep one download object across all the attempts instead of a free call per attempt. It is told up front which digests are wanted, so it can hash bytes as they arrive. On a later attempt it can continue the bytes an earlier one kept, and it writes under the final name only on an explicit commit. I construct it once before the loop, passing !m_szMd5.empty() and !m_szSha256.empty(), and call Attempt each time round. Commit runs only when the attempt succeeded and any check passed. A commit that fails logs kSaveDownloadError and counts as a failed attempt, so the loop retries. The HTTP side probably has to send a range request, remember a strong ETag or Last-Modified as the validator, and accept only a 206 whose Content-Range continues exactly where the kept bytes end. The progress bar's range should then cover the kept bytes as well as the rest. All of that needs a careful look in the downloader and platform code.

A file-path check no longer fits, because the facts now come from the download: Received() for the size and DigestHex per kind for the digests. So I replace FileMatchesDigests with FileFactsMatch, which compares a FileFacts value against the expected strings. FileFacts already exists in the manifest-facts header, so I move it into package_info.h with nSize, szMd5 and szSha256, and have that header include package_info.h. The manifest verifier then builds its own FileFacts. It still gets the digests from FileMd5Hex and FileSha256Hex, takes the length from std::filesystem::file_size, and treats an error there as not matching. Its error_code now has to be declared earlier, and the second declaration near the remove goes away. FileHasSize and the file_blocks and file_sha256 includes become unused in this file.

The rules should not change. An empty expected value is not checked. A size that ParsePackageSize rejects matches nothing. Digests compare without regard to case through Md5Matches. A digest that could not be computed is empty text and must match nothing, so I state that in the comment.

Tests should cover FileFactsMatch with a matching size, an off-by-one size and a non-decimal size. They should cover mixed-case digests and an empty computed digest against a non-empty expected one. For Fetch, they should check that a failed digest leaves no file under the final name and that a failed commit is retried. They should also check that an interrupted transfer resumes rather than restarts, and that the digests still describe the whole file.